When compacting fails and the database has to be reopened, the compaction routine itself redisplays the selected drink. An error while redisplaying it gets mixed into the reopen errors. The compact command should refresh the drink view after a failed-but-reopened compaction, the same way it does after a successful one.

Today `compactFile` carries a local `showSelectedDrink` lambda. Its only use is in the failure path: after `DbOpen()` succeeds, it calls `ShowDrinkInfo` for the drink selected in `m_output`. That call sits inside the same try block as the reopen. So any `EngineError` from showing the drink is caught as `again`, compared with the original error and possibly appended, as if reopening had failed. It also puts a view refresh inside file-level work. `DbCompact` already repeats the same three lines for the success path.

I will record in `CompactionFailed` whether the database was reopened, as a `reopened` flag defaulting to false. I'll set it only after `DbOpen()` returns, and throw it with the errors. `DbCompact` gets a shared `showSelectedDrink(CDatabase&)` helper that both paths use. On failure it runs only when `reopened` is true, before `busy.restore()`. If the reopen itself fails, nothing is shown. A test should check that the flag is set only when the reopen succeeds, and that a failing drink display is not reported in the compaction's error list.